When standard output cannot be written (a full disk, a closed file), harn commands still exit as if they succeeded and print nothing about it. Every command should fail with exit code 1 and one line saying it cannot write standard output. Also, large output reaching a pipe should arrive in whole blocks, not pieces.

Today the output stream buffer `StdioBuffer` hands its 64 KiB blocks to `fwrite` on the C stream. Its `xsputn` sends anything of 4096 bytes or more straight to `fwrite` too. The C stream holds only a small buffer of its own, so a 64 KiB block probably reaches the file in two writes, and a pipe's reader wakes twice. Nothing at the end of `main` checks that stdout took the bytes, so a write error goes unnoticed. I'll declare a platform helper, `writeThrough`, in this header. It flushes whatever the C stream holds and then writes the bytes to the file descriptor in one piece. When `fileno` gives no descriptor, the stream is one of `platform::fopen`'s, and the bytes go through `fwrite` so the fault injector still sees them. It returns false on failure.

With every block passing through `drain`, the `xsputn` shortcut goes. `streamOutput` sets badbit on `std::cout` when its own stream fails. `main` then flushes `std::cout` and `stdout`, checks `ferror`, prints "harn NAME: cannot write standard output", and turns kOk into kFailed. A test writes each command's output to /dev/full and expects exit 1 and that line, skipping when /dev/full is missing.